The code that reads the process's cgroup file cuts text at a separator in three places: lines at newlines, controller lists at commas, and group paths at slashes. Each place does the cut its own way, and the path walk in particular is harder to follow than the other two. I'd like all three to share one way of doing it, so the parsing is shorter and easier to check. Results must stay exactly the same, including for paths with leading, doubled or trailing slashes and for a file with no final newline.

Today `groups_of` cuts the next line from `lines` by finding '\n', taking the text before it, and then dropping that text plus the newline, clamped with `std::min` so a last line without a newline still works. The controller loop does the same thing with ',' on `names`. `groups_down_to` works differently. It skips any run of slashes with `find_first_not_of('/')`, breaks if nothing but slashes is left, takes the text up to the next '/', and drops only that text, leaving the slash for the next pass. So there are three copies of one idea, and one of them uses its own scheme.

I'll add a small helper that returns the part of a `string_view` before the first separator, or all of it if there is no separator, and drops that part and the separator from the view. All three loops will call it. Instead of skipping slashes first, `groups_down_to` will simply ignore empty parts, which gives the same result. For "a//b/", the old code yields a and b and then stops on the trailing slash. The new code yields "a", "", "b", and ends with an empty view once the final slash is consumed, and the empty part adds nothing. A leading slash also just yields one empty part first. Clamping both `end` and `end + 1` to the size keeps `remove_prefix` in bounds when the separator is missing.

The line and comma loops keep their exact behaviour. An empty line still fails the colon checks and is skipped, and an empty controller list still sets `unified` without entering the name loop. A test should fix the group list for paths with leading, doubled and trailing slashes and for the root path "/". It should also cover a cgroup file whose last line has no newline and a controller list such as "cpu,cpuacct".